The app folder mixes general helpers (settings file reading, number parsing, program folder, daily log) with session-specific data modules, and some headers carry unclear names like dataunit. Generic utilities should sit in their own layer, and session units should get descriptive names, so dependencies are easier to follow.

This file implements TFeaturesDM::IsDdiAllowed. It pulls the data module in through app/dataunit.h and gets the number parser from app/Settings.h, calling app::ParseWholeNumber on the count that comes back from the query. The data module header is being renamed to app/SessionData.h, and the settings helpers move to base/Settings.h under the base namespace. Until this file follows, it will not compile. I am only updating the two includes and the one qualified call. The query, the bound ddi and userid parameters, the exception text and the final check that the count equals zero all stay as they are.

I am not adding a forwarding header or a namespace alias in app. Keeping one would hide the new layering and leave two spellings in use. The other users of ParseWholeNumber, ProgramFolder, IniFile and the logging helpers are changing in the same way. I still need to search for any remaining app:: uses of these helpers, and for includes of dataunit.h, Unit1.h or UserSessionUnit.h. The login page's JSON resource also needs renaming to match LoginPage.json. Behaviour should not change, so the existing tests should pass unchanged. A useful check is that a non-numeric count still throws and that a count of zero still returns true.